The ThinRunner timer test records which callbacks fired as a vector of one-letter strings. That makes the expected sequences wordy and harder to read at a glance. The recorded firing order should be compact, so each expectation reads as a short literal like "abac".

Today the Recorder in this test keeps a std::vector<std::string>, and each of a, b and c pushes a one-character string. The checks then spell out whole vectors such as {"a", "b", "a", "c"} and {"b"}. Nothing needs more than one character per event, so a plain std::string with a char appended per call holds the same information. The expectations then shrink to "abac" and "b". This matches the other test cleanups going on alongside it, where several per-field checks are folded into a single comparison.

The runUntil predicate uses log.size(), which still counts events one for one, because each callback appends exactly one character. The bounds 4 and 1 keep their meaning. The removeTimer expectations are about counts and do not touch the log, so they stay as they are. The test should still pin down deadline order, arming order for ties, and that cancelled timers on other never fire.